When a screen loads several things at once, or polls again and again, each failed request shows its own failure toast. Only transport failures are gathered today; server errors and unusable replies still repeat. A member should be told once per load, and once per run of failed polls.

Today NetworkRequestable::request with a wait overlay builds a RequestRun from the context, the overlay and the completion. The response handling probably shows the server's failure text as each reply arrives, whatever the caller intends. ScreenActions' load ticket only gathers transport failures. So when the caller starts gathering every failure of a screen load, or of a poll since its last success, the arrival-time toast would still fire for server failures, and the member would see the same text twice.

I give request an extra parameter saying who tells failures: on arrival, or by the caller. It defaults to OnArrival, so existing callers keep their behaviour without edits. I pass it to RequestRun and let it answer failuresToldOnArrival. The reply handler still needs a look so that it checks this flag before it shows any failure text. I prefer the flag over stripping the failure text from the outcome, because the caller still needs the text to tell the member itself. A test should send two failing requests in one load, or several failing polls with no success between them, and check that exactly one toast appears.